MicTap and SystemTap each carry their own nearly identical start() and stop(). Each one checks the activation flag and copies the device and IO block under the tap's lock, then hands both to the shared resume and pause helpers. That is two copies of the same locking and activation logic, kept in sync by hand. The taps should share one path for pausing and resuming. It must keep the current error results and keep calling the hardware with no lock held.

Today the shared header has resumeIOProc and pauseIOProc take a plain device and proc and return tapNotActivated when either is zero. The activated check and the locked copy live in each tap. MicTap::start and stop do this with activated_, inputDeviceID_ and deviceProcID_. SystemTap does the same with aggregateDeviceID_. So the rule "read under the lock, call the hardware outside it" is written four times. The cause is that the tap state is split across separate members. No helper can read it as a unit, and the lock can't be handed to one either.

I'll group the flag, device and proc into one struct, TapIO, that each tap holds as io_ and that its mutex guards. The helpers will take the mutex and a const TapIO&. A small internal function locks, copies, releases and then rejects a tap that is not activated or has a zero device or proc. Then start and stop in both taps become one line each. I'd rather pass the mutex than have callers copy first. That keeps the lock discipline in one place and lets invalidate() reset everything with a single std::exchange(io_, {}). Every use of activated_, inputDeviceID_, aggregateDeviceID_ and deviceProcID_ in both taps has to move to io_. That covers activate, readDevice, run and invalidate. The header needs <mutex>. Tests should pin down tapNotActivated in three cases: before activation, after invalidate, and when activated with no proc yet. They should also cover deviceStartFailed and deviceStopFailed when the hardware refuses.